In Settings, the project-folder rows can be built before the page sits in its window. When that happens, Tab no longer moves through each row's remove button and then on to "Add folder…" below them. The order goes wrong because the window the rows end up in makes its own tab order. Tab should follow what is on screen, so keyboard and screen-reader users can move through the list in order.

Today refresh() rebuilds the list and then fixes the tab order itself. It starts from add_->previousInFocusChain(), chains each row's buttons in turn, and ends with setTabOrder(before, add_). After that it moves the keyboard to the button of the row that took the removed row's place, or to add_ if no rows are left. The order is correct right after a refresh. But the Settings page makes the rows before the widget is moved into its window, and that reparenting probably rebuilds the focus chain without our ordering. The fix has to be redone once the widget is really shown.

I'll move the chaining into its own private chainFocus(). refresh() will call it and then do the focus restore. A protected showEvent override will call QWidget::showEvent and then chainFocus() again. showEvent is the hook I want because it fires after the widget is placed, whatever window it ends up in. The restore stays in refresh only, because a show should not move the keyboard. A test should build the rows with folders already set, then show and activate the window. It should check that Tab goes from the first remove button to the second, then to add(). It should also check that removing a row with Return leaves focus on the next row's button, and that removing the last one puts focus on "Add folder…".